A --grep pattern whose match ends in a PCRE2 error (a match, depth or heap limit, or a full JIT stack) silently counts as no match. The line is dropped and the exit status does not say so. Such failures should be reported and should make the run end with grep's trouble status. Separately, on a line longer than the held text, `$` must not match at the point where the text is cut off.

Today `show` filters with `settings_.patterns.matches(text)` on the text exactly as it arrives, and nothing in `LineView` tells its caller that a match errored. `Patterns` now records such errors as failures, one per pattern, until they are taken. It also accepts a `cut` flag so that `$` does not match at the end of a text that continues. My plan is to route filtering through one private helper, `selects(text, complete)`. It matches only the first `kHeldText` bytes and sets `cut` when the text is incomplete or longer than `kHeldText`. A line then probably gets the same answer whether its text is whole at hand or gathered piece by piece, where presumably only `kHeldText` bytes are kept. If I passed the full text in one path and a prefix in the other, the results could differ. The gathered paths will call the helper with `complete` false.

The edges are exact. A complete text of exactly `kHeldText` bytes is not cut, so `$` matches at its end. One byte more makes it cut. I also expose `undecided()` and `takeUndecided()`, which pass straight through to `Patterns`. The merger, which now returns `kStatusTrouble` when `undecided_` is non-empty, still needs a look to confirm it takes and reports the failures. Tests should pin down three things. A pattern like `a$`, with `a` at the last held byte of a longer line, must not select that line. A pattern forced into a limit error must be reported once and give the trouble status. After the failures are taken, a new failure must be recorded again.